Generating a large synthetic data set is slow, and a run that fails part way leaves a half-written database behind. Callers such as the benchmarks have to manage partial files themselves. I want a way to build the data set into a database given by its connection spec quickly and all-or-nothing, on SQLite and on PostgreSQL.

Today synth::generate takes an open db::Database. It commits every rowsPerTransaction rows, 5000 by default. Each commit is durable, so a crash leaves some rows written and the rest missing. On SQLite every one of those commits also waits for the journal and the disk. The benchmark helper works around this with a ".partial" file and its own removeSqliteFiles cleanup, and every caller would need to repeat that. A better place for it is a single entry point, build(spec, options, progress). It first creates the database or upgrades it to the program's schema. On SQLite it writes into a copy of the file with no journal and no syncing, then moves the copy over the original only when everything has succeeded. That is only correct if nobody else uses the file meanwhile, so the doc comment must say so. On PostgreSQL, one transaction gives the same all-or-nothing result.

For generate to work inside build, it has to nest inside a transaction the caller already holds. Batching also has to get cheaper: the default rises to 100000 rows per transaction, and RowWriter sends multi-row INSERTs. That means held rows must be flushed before each commit. Tests should check two things. A build adds to the existing rows and ends on the same fingerprint as generate. A build that fails part way leaves the database unchanged and no partial copy behind.